The class property tables for the DL draw grid and its column classes are plain lists of property descriptors, so nothing checks that a row fits the class it is registered on. A windowed-only property such as TabStop or OnKeyDown could be attached to a class that is not a windowed control, and the mistake would show only at runtime. The long event blocks are also copied by hand into every grid and list box. Each class's table should be checked against that class when it is compiled, the common event sets should be easy to share, and every published property should stay the same.

Today TDLColumnTitle, TDLColumn, Te3_DLDrawGrid and the local DesignRows() helper all build untyped std::vector<fw::TPropInfo> lists, which TClassInfo takes as they are. The standard helpers in fw::std_props are being changed to return rows tagged with the class they need: TRow<TControl> for things like Color and OnClick, and TRow<TWinControl> for TabStop, OnEnter, OnKeyDown and the other windowed-only entries. With that in place, an untyped brace list no longer states what it belongs to. So each table has to name its owner, fw::TRows<TDLColumnTitle>, fw::TRows<TDLColumn>, fw::TRows<Te3_DLDrawGrid>, and DesignRows() has to return fw::TRows<Te3CustomDLDrawGrid>. That lets a wrong row fail to compile. DesignRows already passes C explicitly to Boolean<C> and Integer<C>, and that fits the typed form.

For the event block of Te3_DLDrawGrid I want the grouped helpers in place of twelve single entries: DragEvents, FocusEvents, KeyEvents and MouseEvents. The DB grid and the list box get the same treatment, so the sets stay the same across classes. This grid never published OnStartDock or OnEndDock, so it must not take DockEvents. Otherwise it would quietly gain two events it never had. I also have to make sure each group covers exactly the entries it replaces: Drag for OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag; Focus for OnEnter and OnExit; Key for OnKeyDown, OnKeyPress and OnKeyUp; Mouse for OnMouseDown, OnMouseMove and OnMouseUp. Grouping changes the order from alphabetical to grouped. If anything such as an inspector listing or stream output depends on row order, that probably needs a look.

I could keep the plain vectors and add a runtime check inside TClassInfo. That would still catch a wrong row late, and the templated std_props signatures already give the compiler the information it needs, so typed row lists are the better choice. Wherever DesignRows() is fed into a table, perhaps through sp::Join, that call site probably has to take the typed rows instead, the way the list box now nests its helper rows directly inside the outer list.

A test should pin down that the set of property and event names registered for Te3_DLDrawGrid, TDLColumn and TDLColumnTitle stays the same, and in particular that no dock events show up on the grid. If the build allows a negative compile check, it should also show that a TWinControl-only row is rejected in a table for a class that is not a windowed control.